Building the server-side copy of a draft and sending a message each fill in the sender and addressing fields of the outgoing message separately. The two copies can drift, so a saved draft could end up addressed differently from what gets sent. Both paths should fill these fields the same way, from one place.

In the draft upload `build`, I set `from_name` and `from_address` from the account identity. I then copy `to`, `cc`, `bcc`, `subject`, `in_reply_to` and `references` from the draft content. `send_message` does the same block field for field from its `draft`. The sources differ in type but share these member names. So if a field is added or one copy is edited, the saved draft and the sent message could silently disagree on headers.

I'll put one templated helper in the smtp namespace that takes the `Outgoing` message, the identity's name and address, and any composed object with those members. A shared base struct would force the two source types to change. The template needs no change to them. `html` stays at each call site because it differs: the upload appends the quote after a `<br>` when one exists, and the send path uses the html as is. `message_id` and `draft` also stay local to the upload.

A test should check that both paths produce the same from, to, cc, bcc, subject, in-reply-to and references for the same input.